The window for choosing how to load a data file has no way to reach the program's general read/write options. Its button row offers only load, cancel and a file preview. Users who are deciding how to read a file expect an "Opcje ..." button there that opens the familiar options window. The settings they change should apply to this file only and should not alter the program-wide options. The load itself does not use those settings yet, and the button's hint must say plainly that the feature does not work for now, so nobody is misled.

Today TLoadOptionsForm is built from a LoadOptionsRequest and a parent. It keeps the file path and offers load, cancel and a "Podgląd pliku" action that opens the file in Notepad. Choose builds the form, runs it and returns the LoadOptions, or nothing on cancel. The form has no knowledge of the program's TOptionsRecord, so it has nothing to hand to the options window.

I plan to pass a TOptionsRecord into both the constructor and Choose. The form keeps its own copy in a member, m_fileOptions, holding the options as they stood when the file was opened. A new ActionRole button, "&Opcje ...", named btnOptions, opens TOptionsForm::Edit on that copy, parented to this dialog. Keeping a copy rather than a reference means edits made here never leak back into the program's options. That matches the intent that the settings belong to this file.

The new parameter gets a default-constructed TOptionsRecord in both signatures. That way the current callers still compile, and I can thread the real options through the open-file path later. The header needs settings/Options.h for the member, and the source file needs app/OptionsForm.h. I am not folding m_fileOptions into Options(), because the load does not use it yet, and the hint says so outright. I place the button between cancel and preview so the preview stays last in the action row.

A GUI test should find btnOptions by name, click it, and confirm that the options window comes up as a modal child. It should also check that cancelling or accepting that window leaves the caller's TOptionsRecord unchanged, and that the LoadOptions returned by Choose are unaffected.